The record of which raw byte values each channel's samples held is packed into 64-bit words. Reading and updating it needs shifts, masks and bit scans. We want a plain per-byte record that is easier to read and check, and that still gives the same smallest and largest raw byte per channel.

Right now `SummaryCollector` keeps, for each channel, four `std::uint64_t` words. `sample` sets a bit for each raw byte by indexing the word with `raw >> 6` and shifting by `raw & 63`. Then `rangeOf` walks every set bit with `countr_zero` and clears the lowest bit, rebuilding the byte as `64 * word + index`. This works, but the index arithmetic is easy to get wrong, and it pulls in `<bit>` for no more than this. An `std::array<bool, 256>` per channel, indexed directly by the raw byte, says the same thing with no arithmetic. The extra memory is trivial.

The constructor, the header member, the `rangeOf` signature and its loop all have to change together. The `<bit>` include can then go. The loop covers bytes 0 through 255 with an int counter and casts each to `std::uint8_t`, so 255 cannot wrap. The min/max comparison on `channelNumbers` stays strict, so when values tie, the lowest byte is still kept, as before. A test should feed samples that include bytes 0, 63, 64 and 255. It should also cover a channel with no samples, which must leave both ends of the range empty, and check that the ends match what the old code gave.